Throughout the parser code, the ZoStatus values returned by setters, getters and init calls are often dropped without comment. A reader cannot tell an oversight from a call that truly cannot fail, and a compiler check for ignored results would bury the real omissions among the harmless ones. The aim is to make every ignored status in the parser an explicit, justified choice, with a short note on why it is safe to drop. Calls whose failure matters should stay where a reviewer can see them. Parsing behaviour must not change.

In this file the sibling-chain helpers appendToChain and deleteSiblings call setNextSibling, setPrevSibling and getNextSibling and drop what they return. ZoParseRun::setUp does the same with accept->setAction(actionAccept) and bottomState_->setDefaultTransition(accept). reportFailure calls getFirstTransition and getName without looking at the result, and both ZoParser constructors call init and drop its status. Today this compiles silently. Probably the project is moving toward treating a discarded ZoStatus as a diagnostic, and once that happens these calls become noise or errors, with nothing to say which of them are deliberate.

For each call I have to decide whether ignoring the status is actually correct. The link setters on ZoReduction only store a pointer, so they always succeed. I make that explicit with a void cast and a one-line comment rather than adding error branches that could never run. The getters in deleteSiblings and reportFailure leave null when there is nothing to return: the end of a chain, a state that lists no token, or a production without a name. The surrounding code already handles null, since the loop stops and the failure callback receives a null name or expected transition. So checking the status adds nothing there either.

The constructors are the case that needs the most thought. A constructor cannot return a status, and the alternatives all look worse. Throwing breaks the library's status-code style, and a two-phase public init changes the API. What makes ignoring it acceptable is that a failed init leaves the parser with no grammar, and parse then fails. I write that down in a comment so the void cast reads as a decision. I should still confirm that the parse path really does report failure when the grammar is missing.

Other code calls the same functions and will need the same treatment. In tests, an ignored status should become an assertion, so a failing setter shows up as a test failure instead of a confusing later mismatch. I expect each test file that builds transitions or reduction trees to wrap these calls in a small shared check helper. The SQL test fixture's show and nameOf helpers also call getNextSibling, getChild and getName, and need the same care. A demo program has no test framework, so it should stop with a message at the first unexpected failure rather than carry on.

This is not meant to change behaviour, so the existing tests are the main check. They should still pass once their own status calls are checked. Beyond that, it is worth making sure a build with the stricter diagnostics enabled reports nothing in this file, so that any future dropped status stands out.